The year-hours table can only be built for the built-in shift plans. A user with their own shift plan cannot see the yearly and monthly paid hours of its crews. We want that table for own plans too, with the plan's own crew names as column titles. Own plans probably have fractional paid times, so their hours should be shown with a decimal comma the way the two-shift plan's are.

Today YearHours has a flag, twoShift, that CountYearHours sets only when calendarType is 2. HoursCell reads it to choose between DecimalComma and whole numbers. YearHoursColumnTitles always takes its titles from kCrewNames. I want a second counter for an own shift plan. It sums each crew's paidMinutes / 60.0 per kind, per month and into index 12, and caps the number of crews at kMaxOwnCrews. That counter has to ask for decimal output as well. Calling the flag "twoShift" there would be wrong, because what HoursCell actually cares about is the display format. So I am renaming the field to decimalHours rather than adding a second flag that means the same thing.

The table also gets crewNames. Titles fall back to kCrewNames when a crew has no stored name, so the built-in plans keep their current headings. The rename reaches into this test file: VacationDaysOfTheBlockCount expects decimalHours false for type 1, PlanKinds expects it true for type 2, and ListTexts sets it directly. All other uses of the field still need a look. A test for the own-plan counter should pin down the crew cap, the names in the titles, and the hour sums.